The panel gallery tool can render the volume, eq, v71 and mic pages for screenshots, but it has no way to render the effects (VST) page. The application itself never shows that page, so today nobody can see what it contains. I want the gallery to accept "vst" as a page name and display the effects page, so its contents can be reviewed and captured in screenshots.

Right now main checks argv[2] against "volume", "eq", "mic" and "v71" and builds the matching panel. Anything else falls through to the else branch, and the usage message lists only those four. The effects page lives in vst::VstPanel. It is never constructed by the application, so no screen anywhere shows it. I'll add a "vst" branch that builds vst::VstPanel from the device and audio objects that are already in scope. I also need to update the usage line and the header comment. The comment should say plainly that this page is shown only here, so nobody takes it for a page the app displays.

Because the app doesn't use the effects page, VstPanel.h and its sources may not always be part of the build. To avoid forcing that dependency, I'll put both the include and the branch behind a GALLERY_WITH_EFFECTS_PAGE preprocessor flag. The build files still need to define that flag and link the vst sources when it is on, which is a change outside this file. With the flag off, "vst" simply falls into the existing else path, and I should check what that path does with an unknown name. Even with the flag off, the usage text will advertise vst, which is a small mismatch. A useful check is to run the gallery with "vst" in both languages under Xvfb and confirm the page renders with the device client still closed.